When a header's sections are copied from another set with Assign, the parent/child links come out wrong if the source's section numbers have gaps: a copied section can end up under the wrong parent or with no parent at all. Copies should keep the same tree as the source, whatever its numbering.

TMtHeaderSections::Assign sorts the source sections by number_, clears itself, and adds one section per source in that order. It then links parents in a second pass, because a parent that comes later in number order does not exist during the first. That pass looks each parent up with FindByNumber, using the source parent's number_. This probably assumes the new sections carry the same numbers as the source. If they are numbered afresh and consecutively, which I need to confirm in AddSection and Assign, then a gapped source number finds a different section or none.

The copy is built in exactly the same order as the sorted source list, so position i in order matches sections_[i]. I will find the source parent's position in order with std::find and take the section at that position. This avoids numbers entirely. A null parent, or one outside this source set, is not found, and that section stays without a parent. A test should copy a source whose numbers have gaps, with a parent numbered later than its child, and check every copied parent link.